The export tool's `--info` output says nothing about a Modality LUT Sequence. So someone who exports a frame with `--raw` cannot turn its samples back into the values the file means. A CT image whose values come from a Modality LUT should report that table: how many entries it has and the first stored value it maps. The slope and intercept shown should then turn the raw samples into the table's values, as pydicom's apply_modality_lut gives them. For 32-bit RGB shown as bytes, the rescale should likewise turn each byte back into the decoded sample.

Today `--info` lists the record's fields in order, 84 of them for MR_small.dcm, followed by the results. None of them describes a Modality LUT. The viewer is being taught to apply the first item of the Modality LUT Sequence in place of the rescale, and to show 32-bit RGB as bytes with one mapping for all three colours. After that, what `--raw` writes and what slope and intercept mean both follow that mapping. The export tool's report must say so. Otherwise a caller would apply the file's own rescale, such as CT_small's intercept of -1024, which pydicom ignores when a table is present, and would get wrong numbers. I want the tool to report the mapping the viewer actually uses, not the one stored in the file. One consequence is that the record gains a field, so the listing test's count rises from 84 to 85.

I will check the outcome end to end rather than through internals. I export `ct_modality_lut.dcm` with `--raw`, then read slope and intercept from `--info`. The raw file should be 2 × 128 × 128 bytes. I read the samples as signed 16-bit little-endian, and at chosen pixels stored × slope + intercept must equal pydicom's value exactly. Pixels 0 and 10·128+20 hold stored values below the first mapped value of 200, so they clamp to the first entry, 0. The centre pixel gives 46656 and the last pixel gives 7854. The report should read "4096 entries from 200". These fixtures and values come from `tests/data/values/make_lut_rgb_fixtures.py`, and they live in the test data rather than the corpus, so the test needs no corpus guard.

For `rgb32_planar.dcm` the table field should be empty. Each exported byte times the slope plus the intercept should give the exact sequence, red, green and blue of each pixel in turn, 1000, 1066, 1132, and so on up to 1187. This is a range that fits in the bytes, so no rounding is allowed. A wider range could only match within half a step, which another test covers.

A small helper runs both tool invocations and returns the info, the raw bytes, slope and intercept together. That keeps the two cases short. Probably the tool's `--info` writer and its record listing also need a look, so that the new field sits in record order, and so that `--raw` writes the mapped samples rather than the stored ones.